The window program does not remember which settings files were opened or saved last. Each time, the user has to browse for the file again. The program should keep a short list of recent files, latest first, across runs. File names whose bytes are not valid UTF-8 must come back exactly as they were stored.

LWindowSettings already keeps the output device and the window geometry in the INI file "varnel-tone-generator.conf", beside Current.tdf. That keeps the 536-byte settings record unchanged. A recent-files list fits there too, under its own key, so the record stays the same shape. I'll keep each entry as a QByteArray, not a QString, because a name that is not UTF-8 would be altered by a string round trip. The whole list is stored as a QVariantList of byte arrays through the existing Write helper. Reading it back needs the list form of QSettings::value, not the Read or ReadBytes helpers, so RecentFiles opens QSettings on m_strPath itself.

Both directions cap the list at kMaxRecentFiles, five. Writing takes the first five. Reading skips empty entries and stops adding once five are kept, so a hand-edited file with junk or extra entries is tolerated. The header comment has to describe the new contents, and the header needs QList. Probably the menu and the WM_COPYDATA handling elsewhere will use this list; that wiring still needs a look. A test should pin down a round trip of non-UTF-8 bytes, the cap of five on both sides, the order kept latest first, and empty entries dropped.